The library tree test that unsyncs a folder mid-import waits a fixed 1.5 seconds before checking that nothing of the stopped import comes back. On a slow or loaded machine, that wait is too short or proves nothing. The check should wait until the import's work has actually finished.

Right now the test stops the import by unsyncing "Big" and confirms that `isScanning()` is false. It then runs the message loop for a flat 1500 ms before checking that `tracksWithin ("Big")` is still zero, that the row is gone, and that the current source is back to "Todas las Pistas". A fixed sleep does two wrong things. On a slow machine, batches the scanner posted earlier may arrive after the sleep ends, so the test misses exactly the failure it is meant to catch. On a fast machine, it just wastes time.

I want the wait tied to real events. First I wait, with a generous 20000 ms bound, until the folder scanner reports it is no longer scanning. Then I wait until background work and posted messages are drained, using `runMessageLoopUntilBackgroundWorkDone`, which several other test files use the same way. I assert both waits, so a timeout shows up as a failure and not as a false pass. The existing expectations stay the same.